Every main-window UI test today drives the register over a pseudo-terminal with the real clock. That makes most of the suite slow and timing-dependent. Most tests should run against an emulated register instead. The few tests that really need real time passing beside the window should keep the pseudo-terminal setup.

The shared fixture, MainWindowOverPty, ties every window test to a register on a pseudo-terminal with real time running. Most of these tests, like this file's list-choice and Lists tests, only check what the window shows and what it writes. For those the transport does not matter. I want a base fixture that defaults to the emulated register and is named for what it is, MainWindowOnEmulator. It should have an onPty() opt-in for the tests that depend on real time, such as connect-with-no-register, poll behaviour under an open preview, and long reports with cancel.

In this file the change is just the include, the ListChoice alias, and the Lists base class. None of these tests looks at timing, so none should opt into the pseudo-terminal. Every other test file that includes the old header has to move too. Any fixture that calls MainWindowOverPty::enterCell by name needs updating. Each test in this file should still pass unchanged, now running on the emulator.